When the app starts, the charge fields on the holdings, margin and simulation tabs do not pick up the charge already entered on the diary tab, so users retype it. If the diary's charge is in use, the other tabs should start with the same value.

At startup, FormCreate loads the settings ini, applies the settings, and copies the diary's date into the totals tab's date picker. The charge combo boxes on the other tabs (ComboBoxCharge2x, ComboBoxChargeLx, ComboBoxCharge5) get no such seeding from the diary's ComboBoxCharge. A user who works with one commission figure probably sees it only on the diary tab. The fix fits right after the date copy, since applySettings has already run by then and the diary combo holds its loaded value.

I copy only when the diary's charge combo is enabled. A disabled combo probably means charges are switched off, and its text would be stale. I use setEditText with currentText, not setCurrentIndex, because the value may be typed in rather than chosen from the list, and indexes may not match across the tabs' combos. This is a one-time seed at startup, not an ongoing link. The header for QComboBox needs including. A test should check that the three fields match the diary text when the diary combo is enabled, and keep their own text when it is disabled.